In the milling window, the relief-side buttons ("Градиент", "Отступить" and the 3D relief milling button) are always disabled, so users cannot prepare the picture for relief milling or run a relief job from this window. They should work like the contour milling buttons: locked while a job runs, and using the width and cutter-diameter fields.

Right now the constructor hands only selectedButton_ and allButton_ to openWith and disables gradientButton_, offsetButton_ and reliefButton_ outright. The single helper, gatherJob, both reads all four fields and builds MillingParts. That mix does not suit the relief commands. Gradient and Offset need only width and diameter. They change the working copy of the picture and reset the figure tables. The 3D job needs the parts but probably fixes its step scale differently. So I am splitting gatherJob into readNumbers, which returns MillingNumbers or shows a message naming the bad field, and partsFor, which builds the parts. I am also adding cutterNumbers, backed by a new ReadCutterNumbers that reuses the same width and diameter messages.

Gradient and Offset should do nothing while jobRunning() is true or when there is no picture. They should show a busy cursor during the pixel work and ask for a redraw afterwards. The return-to-first-pixel move becomes the free function ReturnToFirstPixel, probably so the relief job can share it. Tests should check that ReadCutterNumbers rejects a zero width and a negative diameter with the exact texts, and that both buttons are now part of the openWith group.